The login/access window for Varkel 2020 opens in the default system font, while the rest of the application presumably uses a sized screen font. The access dialog should match that look, so the first screen users see is consistent with the application's other screens.

Right now the AccessWindow constructor sets its title, window flags and a 640×330 size, then builds the banner and form widgets. It never sets a font, so the dialog and all its children inherit whatever the application default is. There is probably a shared helper in widgets/screen_fonts.h, screenFont, that other screens use to pick a consistent font by a size index. The access window simply never adopted it.

The simplest fix is to call setFont(screenFont(2)) on the dialog itself, right after resize and before any child widgets exist. Qt propagates the font to children that don't set their own. That is better than setting a font on each label or field by hand. The form widgets may set their own fonts, and that still needs a look, since an explicit font on a child wins over the inherited one. The index 2 should probably match what comparable dialogs use. A test can check that the window's font equals screenFont(2) and that a child label inherits it.